velmur-say has several rough edges for people using it outside the source tree. The demo checkpoint takes its tokenizer from the repository, so an installed binary cannot build it. A run killed while writing the demo leaves a half-written folder that later runs may trust. Ctrl-C or SIGTERM leaves a temporary WAV file behind. The text can only come from arguments or stdin, with no `-f FILE` option, and there is no `--version`. Passing a file name to `-w`, as other speech tools expect, and naming an unknown voice both give unclear errors, the voice one only after the slow model load.

Today `demo_checkpoint` treats `./velmur-demo-checkpoint` as usable once `config.json` and `model.safetensors` exist. It writes straight into that folder with `write_checkpoint`. Its tokenizer comes from `VTTS_SOURCE_DIR`/tokenizers/testdata/unigram.json. Two things follow. A binary that runs away from its source tree has no tokenizer to copy. A write cut short by a full disk or a kill can leave both of the checked files in place while the tokenizer, the GGUF files or the voices are missing, and the next run accepts that folder. So I set `spec.tokenizer_json` from the built-in `checkpoint_gen::unigram_tokenizer_json()`, the same fallback the checkpoint generator tool now uses. I also move the spec into `demo_spec()` so the completeness check and the writer read one source of truth.

For completeness I want every file the spec will produce: config, model, tokenizer, each `spec.gguf` entry and each voice under `voices/`. I could simply delete an incomplete folder and rewrite it in place, but that leaves the same gap for the next interruption. Instead I write into a hidden sibling, `.velmur-demo-checkpoint.<pid>.tmp`, in the same parent so the rename stays on one file system. Then I `::rename` it into place, so the target only ever appears complete. Rename replaces only an empty directory, so an incomplete target has to be removed first. If the rename still fails, another run in the same folder has probably won the race. In that case I clean up my sibling and accept the target if it is now complete. Otherwise I return an IoError built from errno, with the target path attached. Siblings left behind by killed runs are swept before writing. I parse the pid out of the name, skip zero or anything past `pid_t`'s maximum, and delete only when `kill(pid, 0)` fails with ESRCH. An EPERM means a live process I cannot signal, and its folder must stay.

The WAV path already writes to a temporary file and renames on `commit()`, but a SIGINT or SIGTERM kills the process before any destructor runs, and the temporary stays. I keep the temp name in a fixed global char buffer with a `sig_atomic_t` flag, because the handler may only read memory and call async-signal-safe functions like `unlink`. After unlinking, it restores SIG_DFL and re-raises, so the shell still sees death by signal. The handler is not installed for a signal that was ignored on entry, so background jobs keep that behaviour. A path too long for the buffer is not tracked at all. `finish()` clears the flag after `commit()` whether or not the commit succeeded. The include moves to `platform/wav.hpp`, since the writer is now shared with the platform audio output.

On the command line, `-f FILE` reads the text, and `-f -` means standard input. Giving both `-f` and words is a usage error. The file is read with the existing `read_file` before the checkpoint loads, so a wrong name fails at once. The stdin read then happens only when there are no words and no real file. `--version` prints `VELMUR_VERSION`. When `-w` gets an unknown weight type, I keep it a usage error, but if the value contains a dot or slash I add a hint to use `-o FILE` for the audio.

After loading, I check `o.voice` against `synth->voices()` and fail with the checkpoint path and the list of voices, or "none". That is clearer than whatever the synthesizer would say later mid-stream.

Tests should cover several things. A demo folder missing a voice file should be rewritten. A stale `.tmp` sibling with a dead pid should be swept. `-f` combined with words should be refused, and `-f` of a missing file should fail before any load. An unknown voice should list the real ones. A SIGTERM during synthesis should leave no temporary next to the output and exit by the signal.